When the capture comes through a pipe or a device, for example a FIFO fed by a slow recorder, conversion does not keep up with it. Every read waits until the reader's whole buffer is full or the stream ends, so no part of the image reaches the output until a buffer's worth of capture has arrived or the writer closes the pipe. A capture that arrives slowly should be converted as it comes. Reading from a regular file should stay as fast as it is now, and the bytes handed out must be identical either way.

Today `fill` always asks `fread` for everything from `reader.end` to the end of the buffer. `run_conversion` also turns off the stream's own buffering with `_IONBF`, so reads go straight into the reader's buffer. For a regular file this is what I want: fewer, larger reads and no extra copy. For a pipe, though, `fread` only returns short at end of stream or on error. It blocks until the request is filled, so the converter sits idle while the capture is still arriving.

I don't want to shrink the buffer for pipes, because the buffer size is also the caller's tuning knob. Instead I'm giving `ctf_reader` a `read_ahead` flag that defaults to true. When it is false, `fill` asks only for the shortfall, `size - (end - next)`. `run_conversion` sets the flag from `input_identity.regular` and turns off stdio buffering only for regular files. For pipes and devices, the stream keeps its own buffer, so small requests don't each become a system call. The header comment on `ctf_reader` needs to describe both modes.

The reader test around `read_through` should then check both modes at every buffer size: `ctf_min_buffer_size`, one byte over it, 3000 and 4107. Chunks that straddle a fill boundary must come out whole, and the output must match a single whole-image read with read-ahead on. Separately, a fault test should feed a FIFO the header of a block whose samples claim to run to 2 GiB, send 64 KiB of samples, and keep the pipe open. It should then expect the output to grow while the pipe is still open. After the pipe closes, the run should end with status 5, because the block ended early.